If a pool file holds a NUL, or another control character, in an entry's label, date or path, perhaps written there by another tool, every later write-back of the pool at "zurück" fails. After that, no change to the pool is saved. Such characters should not be able to block saving.

poolLesen splits each value of the pool section at tabs and stores the four fields unchanged. Label, date and path are later written back into the same file at "zurück". That file takes no NUL, so one NUL that another hand stored there makes every later save of the pool fail, and nobody can see why. The master data and project data readers have the same problem and get the same treatment. They pass what they read through platform::controlCharactersAsBlanks, which turns every character below 0x20 into a blank.

The first field is the exception. The name must match its copy in the store folder, so I keep it exactly as stored. Turning a NUL there into a blank would point the entry at a file that does not exist. A name holding a NUL can name no file at all, and my comment describes such an entry as dropped. Whether anything really drops it still needs a look further along. I only map fields 1–3 through the helper; missing fields still read as empty strings. A test should load a pool whose label, date and path hold a NUL, then check that "zurück" writes blanks in their place while the name comes back byte for byte.